The vectorised band gain computers hold each band's own state (common level, drive tracking and its complement, release floor, the shared low-pass filters, the overload and saw levels, and the tracking speed) twice, once in each channel lane of the band. The state block is therefore larger than it needs to be, and the rule that both lanes must stay identical is easy to break. Each band's own values should be held once per band, with the per-channel state still laid out by lane. The results must stay bit-for-bit the same as stepping the bands one at a time.

Today BandLanes keeps every field at numLanes width, with numLanes being 2 * numBands. Lane j is 2 * b + c. That works for the truly per-channel state: the followers, overload, the three allpass stages, gainLowPass, the high-passes, detectorLowPass, gain and detectorDb. It also covers the per-lane constants. But commonLevel, driveTracking, driveComplement, releaseFloor, commonLowPass, overloadLowPass, sawLowPass, overloadLevel, sawLevel and the constant trackingSpeed belong to the band. gather copies each of them into both lanes of its band. scatter reads all but trackingSpeed back only from lane `first`, the channel-0 lane. So the design depends on both lanes computing the same value, and the comment on the struct says as much. The duplicates waste space, and they make it unclear which copy is authoritative.

I want these band values stored once. I'll move them into a separate group of arrays sized numBands and indexed by b, and keep the per-channel group at numLanes. trackingSpeed moves too, since it comes from constants.trackingWeight, a per-band quantity. detectorHighPassB, detectorHighPassP, detectorDivisor and attack stay at numLanes. I don't widen them to band-only arrays here, because the per-lane kernel probably loads them lane by lane. I keep alignas(32) on the new arrays. With numBands being four doubles, each is a single 256-bit vector, which fits the "four bands side by side" layout.

gather fills the band arrays once, after the channel loop for each band. scatter reads them by b rather than by `first`. With that, `first` has no other use, so I compute j as 2 * b + c directly, as gather already does. I'll update the struct comment to say which group is by lane and which by band. The header comment in the companion file needs the same wording, saying that a band's own values now sit four bands side by side.

The bigger consequence is in the kernels that read these fields. Anything that today indexes commonLevel[j], driveTracking[j], the shared low-passes or trackingSpeed[j] with a lane index would read past the end of the band array or pick up the wrong band. I'll need to look at every use and switch it to the band index. Where a lane-wide computation needs a band value, it must broadcast or duplicate it per lane in a register, not in memory. A band update that used to run redundantly in both lanes should now run once per band. I also want to check that the arithmetic order stays exactly as in updateBandTracking and stepBandGainApply, so the bit-for-bit claim holds.

There is one edge case. If the old code ever let the two lanes of a band diverge, scatter took channel 0's copy. The new layout has only one copy, so the band computation has to use what channel 0 would have used. In practice both lanes computed the same value, so this should not matter, but it is worth keeping in mind while rewriting.

A test should run the vectorised path and the one-band-at-a-time path on the same input blocks and compare every field of each BandGainState exactly, not within a tolerance. That covers commonLevel, driveTracking, the shared low-passes, overloadLevel and sawLevel. It should span several blocks so that state carried through gather and scatter is checked. It should also drive bands with different trackingWeight values, so that a mix-up between band and lane indices shows up.